Scheduling is tied to one fixed reading of the calendar, so day boundaries can come out wrong for anyone outside UTC or in a zone with summer time. Drawing a run and recording reviews should take the calendar they are scheduled against. The exam window and flag overview tests must keep working and pin UTC so they stay deterministic.

The flag overview fixture starts its run with `workspace::ExamWorkspace::drawRun(nets, runRequestOf(*front, platform), {})`. That call has no scheduler, so whatever decides due dates is picked inside the draw. Now that `drawRun` takes the scheduler explicitly, the fixture has to pass one. I'm giving it `UtcScheduler()` from the test helper header `Schedulers.h`, which I include next to `Runs.h`. It is the same choice the exam window test, the stats CSV test and the command-line tests make. A fixed UTC scheduler keeps this test independent of the machine's zone. That matters because it only checks flags and overview behaviour, not calendar arithmetic. The zone-sensitive cases belong in tests like the parameterised memory stats suite.

The panel helpers are also being renamed to capitalised forms such as `Of`, `TrueFalse` and `Letter`. So `Panel()` here has to call `panel::Of(*window)` or it won't compile. Beyond that, the fixture's setup stays as it is: it still puts the run in order and shows question 0, so the flag assertions keep the same meaning.